The main window class is doing too much. Among other things, it drives the status-text ticker and draws the progress strip. It runs a one-second "Timer1" that appends " ." to the status text up to a length limit, and it keeps its own image surface, which it scales into the progress panel. These jobs are about the status bar's own panels. The status bar should own them, so the main window only says "tick on/off" and "show this much progress". The visible behaviour must stay exactly the same.

Right now Form1 holds a QTimer named "Timer1" with a one-second interval, wired to Form1::Timer1_Timer. It also includes the progress-strip header and holds a QImage for the strip. The constants kStatusTickerLimit (222) and kProgressStripHeightPx (9) live in Form1's anonymous namespace. The status bar already manages its own panels and clock, so the ticker and strip belong with it. I'm moving both constants into the status bar's source unchanged. I'm adding an m_ticker timer next to m_clock, keeping the object name "Timer1" and the 1000 ms interval. I'm not merging the two timers: the clock always runs, while the ticker only runs during a mailing.

SetTicking(bool) starts or stops the ticker. AddTickerDot reads the Text panel, appends " .", truncates with left(kStatusTickerLimit), writes it back and repaints. So once the text reaches the limit, each later tick only re-sets the same truncated text. ShowProgress(float) redraws the surface with DrawProgressSurface at the Progress panel's width in twips. It first clears the panel picture with an empty pixmap. It then sets the surface scaled to the panel's contents-rect width and a height of 9 pixels, and repaints. I keep the clear-then-set order the code used, probably so the label really refreshes.

Form1 then drops its timer, its QImage and the related includes, and calls the status bar instead. Those call sites probably move into the new start code or the run callbacks, which still need a look. A test should pin down the following. The timer's name and interval stay the same. One tick adds exactly " .". The text never goes past 222 characters. Stopping the ticker halts growth. ShowProgress leaves a picture 9 pixels high and as wide as the panel's contents.